The BusquedaMarcoDatosTest fixture builds and tears down its whole test environment by hand. It reserves global memory, initialises the solution, creates a temporary folder, constructs a TDataMod and its tables, then resets them all in reverse and frees memory. Other Qt table tests probably repeat the same steps. I want this test to rely on the shared test-table setup that already exists, so the boilerplate and its ordering live in one place and cannot drift.

Today init() asserts that ReservarMemoria() returns 1 and calls InicializarSolucion(1). It then assigns a fresh InterlocutorGuion to m_usuario, makes a CarpetaTemporal, builds m_dm as a TDataMod over that folder's path, and checks CrearTablas. cleanup() resets m_marco, m_dm and m_carpeta in that order before LiberarMemoria(). The class also declares its own m_usuario, m_mudo, m_carpeta and m_dm. The shared TablasQtPrueba header already owns this lifecycle, so I derive from it instead of QObject. I replace the manual steps with ReservarModelo() and CrearTablasPrueba(), each wrapped in QVERIFY, and finish with LiberarTablas(). The reason is to stop this file hand-rolling what that base class centralises.

Those four members go, because the base presumably supplies m_usuario and m_mudo, and the test still reassigns m_usuario before reserving. I need to check that the base exposes them as protected under the same names. Anything in the test that reads m_dm directly also needs checking against what the base offers. Order matters. m_marco has to be reset before LiberarTablas(), since the frame probably references the data module. The Escuela() setup and the ServiciosMarcoDatos wiring keep running after the tables exist. The existing search and filter tests, such as FiltrarPorProfesorSigueTrasLeerYSeQuita, should pass unchanged, and that is the check that the shared setup matches the old one.